When the piece array ends in free records, such as a placing undone or pieces deleted unrecorded, a save drops them. Three things then write differently depending on whether the game was saved and reopened in between: sorting a piece to the array's end, the header of a history begun anew, and the auto-reveal's hidden-state list. They should write the same either way.

Today move_pieces_to_array_end moves each piece to piece_count - 1. start_history gives a slot to every record up to and including the end record. record_all_hidden_states lists piece_records_before_end() records. All three count the trailing free records. A save leaves out the free records at the end that lie past everything the history names, since nothing can bring a piece back into them. So a reopened game has a shorter array, and the same action produces different history bytes.

I want one query, declared here beside move_pieces_to_array_end: piece_records_saved. It walks back from the end over free records, stopping at the history's named extent. It asks the history only when the last record is free. The three writers take it instead of piece_count and piece_records_before_end(). The header then writes the end record's slot right after the last kept record.

Free records between pieces keep their place. So does a freed record the history names, for example through a hidden-state change. Tests should pin those cases, check that asking the query changes nothing, and confirm that the sorted piece lands before the free tail.